The world of parameters that the parameter-file tests build, with every parameter type, attribute holders, outputs, inputs and bound engine variables, exists only inside one test fixture. Nothing outside gtest can build it. The only way to produce fuzz seeds from it is a disabled test that has to be run by hand with an environment variable set. That world should be buildable from shared code that also works outside a test run, so that seeds can be produced without a disabled test. The existing parameter-file tests must keep exercising the same world.

Today the fixture does all the setup itself. SetUp installs a CKBeObjectLinks whose GetAttributeParameterGuid maps attribute type 0 to CKPGUID_FLOAT and type 1 to kFileMode. NewContext sets file write mode 0, binds four program variables from kVariableNames into an EngineVariables, and registers kFileStruct. CloseContext unbinds those variables. ParameterFiles::Build registers the file's enum and flags and creates ten CKBeObject holders with two attributes each. It then fills `count` parameters across the valid types and three classes, driven by an mt19937 seeded with 2000, and adds output destinations, inputs and variable-bound parameters. DISABLED_WriteParameterSeeds then saves this world in modes 0 and 8 and chunks every seventh object that is of one of six parameter classes into seeds under FUZZ_SEEDS_OUT.

The problem is that all of this is test-only. Build reports trouble through EXPECT_EQ and EXPECT_TRUE, which mean nothing outside a gtest run. Producing seeds also means remembering a gtest filter plus `--gtest_also_run_disabled_tests`. I want the builder in a shared header, tools/ParameterWorld.h, so that a standalone program can build the same world and the test can reuse it rather than keep a copy.

The split follows the three points where the fixture touches the world. One call installs the attribute links. One prepares a context by binding the variables and registering the structure, returning a bool the fixture can check with EXPECT_TRUE. The file-write-mode reset probably belongs there too. One unbinds the variables. The builder takes the context and count and reports a failure count through an out pointer rather than asserting. The fixture's Build becomes a thin wrapper that expects zero failures, so the tests still fail loudly. The obvious alternative is leaving the gtest macros in and compiling the header only into tests, but that would defeat reuse by a tool, so I won't do it. EngineVariables and the GUID constants move with the builder, since both the context preparation and the builder need them.

The seed-writing test goes away here. Where seed generation lives afterwards, probably in a tool built on the same header, still needs a check so that fuzz/corpus can still be regenerated. The shared code must also cover the parameter-type index bound (`builtIn` from kFileMode's type) and the ordering that registers the enum before types are enumerated. Otherwise the world, and so the seeds, would change.

Edge cases to keep: the attribute link must be installed before any holder calls SetAttribute. RegisterNewStructure refers to kFileMode before Build registers the enum, exactly as now, so that order must not change. The variable names must match between binding, unbinding and BindToVariable. Keeping the same rng seed and the same creation order keeps the world identical to what the tests ran on before. After the move I should check whether includes such as <random>, <map> and <filesystem>, and helpers like ChunkBytes or WriteWholeFile, are still used in this test file, and prune them if not.

No new test is strictly needed. The existing ParameterFiles tests already build the world through the wrapper, and its zero-failure expectation pins that the shared builder succeeds on every step that used to be asserted inline. Those tests must keep passing, and m_VarsA and m_VarsB still feed the contexts, which would show the world and its variable bindings round-trip as before.